A page converted in pieces still ends up with its whole output held in memory and returned in one string. For large pages that means the output is never bounded by the piece size. Callers want that output handed over as it is made, a piece at a time. The fuzz target must also check that this streamed output matches what a page held whole produces.

The fuzz target runs each page two ways today, whole and in pieces, through the pieces table of TLimits. Each time it calls converter.Convert(source, storage, true) and compares Text, Counts and Cuts with the expected outcome. Convert is gaining an optional TOutputSink pointer. When a sink is given, a page read in pieces puts its output into the sink behind each piece and leaves Text empty. TConvertedPage reports the number of sunk bytes in Streamed. The fuzzer should exercise that path too, so I am adding a third way. It reuses the "in pieces" limits, and a small local sink appends whatever it is given into an AnsiString.

I am not adding a fourth entry to pieces, because the limits are the same. Instead I loop an index over three ways, picking pieces[0] for the first and pieces[1] for the other two, and naming each way for failure messages. The converter decides the route from the page size, so a streamed run may still walk the page whole. In that case Streamed is 0 and nothing needs moving. When Streamed is nonzero, I check that Text is empty and that Streamed equals the sink's size, then move the sink's text into converted.Text. After that the existing comparison applies unchanged. A failing page may already have put bytes into the sink. That case goes through the same catch path as before, so the output comparison should stay as it is. Probably worth confirming that the error branch never looks at output.